Replies to PASS and ACCT are masked too eagerly: any reply word that shares a few characters with the password turns into "****", so the server's reply becomes hard to read. The password should still never show, wherever and however the server echoes it, while the rest of the reply stays readable.

Today MaskFtpReply sends PASS and ACCT replies to MaskSecretEchoes in ftp/FtpEx.h. That function masks any word that HoldsPiece judges to contain part of the secret: a run of three of its characters, or the word, stripped of punctuation the secret lacks, being a substring of it. Ordinary words that happen to share three letters with the password are lost, which is the over-masking. I am replacing it with MaskSecrets in ftp/FtpReplyText.h, called with SecretEcho::Command. It masks the secret where it stands whole, in any letter case, including where it is broken over lines. Where the server echoes the command cut short, it masks everything after the verb. Echoes of the full command are covered, and unrelated words are left alone. Putting this in a reply-text unit also lets the control-reply fuzz target exercise the masking.

The header comment on MaskFtpReply has to describe this new rule, and FtpEx's overview needs the same wording, since it says no error made from a reply holds a piece of the password. Tests should pin down several cases: a word sharing only a few characters with the secret stays; the secret in another case is masked; a secret split across lines is masked; a truncated "PASS …" echo loses everything after the verb; and replies to other commands come back unchanged.